While an update downloads, a batch sync keeps a handle open on "partial.json" between recording a range and flushing. On Windows FAT and older systems, a non-POSIX rename cannot replace an open file, so other tasks' record rewrites fail. Recording must keep working during a sync.

Today, once a task claims a sync batch under the lock, it calls hold_partial to open "partial.json" for writing. It keeps that handle through sync_partial, which flushes the pack's data, then the held record, then the folder. This ordering means the record on the device names only ranges whose bytes were flushed. The cost is that the handle stays open for the whole pack flush. Meanwhile, other tasks are still recording ranges and replacing the record by rename. Where rename cannot replace an open file, those saves fail. I'll drop hold_partial and the record parameter. sync_partial will open the record only after the pack flush, flush it, and close it at once. The download task then keeps just a bool for the claimed batch.

The trade-off is that the flushed record may name ranges recorded during the pack flush. Their bytes were written but may not be on the device yet. The header comment must state that honestly. The resume test's reader should also stop holding the file continuously, and re-read only when its size changes, so its own open handle doesn't block the child's rename on Windows.